If a POP3 server keeps sending in answer to RETR and never ends the message, the session reads without limit and memory grows until the program fails. Downloads should stop once a message runs far past the size the server announced for it. The session should then report which message it was and that size, delete nothing more, and leave that message and the rest on the server. Memory should stay small throughout. Servers that report no per-message sizes must still be handled, and messages whose lines end in bare CR must still be read correctly.

Today, once STAT answers, the session drops whatever it had gathered, sets the current message to 1, switches to receiving and sends RETR 1. Nothing tells it how large any message should be. The RETR reply keeps accumulating in the buffer until the terminating dot arrives, so a server that never sends that dot makes the buffer grow without bound. Status lines are already capped by MaxLine and the capability list by MaxCapabilities. The message body is the one reply with no cap.

A fixed ceiling on message size would turn away legitimate large mail, so I want a bound tied to what the server itself claims. LIST gives each message's size. If the server refuses LIST, STAT's mailbox total is the fallback, and with neither, a large fixed limit applies. A message is allowed to run somewhat past its announced size, because line ends and doubled dots inflate it, but beyond twice that size plus a megabyte it counts as having no end. The session then stops, names the message and the size it was held to, and leaves it and everything after it on the server. Between STAT and the first RETR there is a new state for the LIST exchange.

The LIST reply is itself multi-line and could be endless, so it has to be read line by line and never held whole. A single line longer than MaxLine should give the existing line-too-long failure. A list that goes on far past the count STAT gave, for example 500 lines of "1 100" for a two-message mailbox, should fail with a new "réponse sans fin" message. A "-ERR" answer to LIST must not be a fault. It only means the session falls back to the mailbox total.

This test file needs several updates. ScriptedPeer has to answer LIST with a size line per message. Every expected command sequence that goes on past STAT now includes LIST after it, and the batch test that compares `commands.mid(4)` moves to `mid(5)`. The Faults table gets the two new LIST cases. For the runaway test, the peer needs a way to stream: it sends the head and then keeps writing a chunk each time its write queue drains, stopping once the client is gone or an upper bound of 64 MB is reached. It also counts what it streamed, which shows whether the session stopped reading before the server stopped sending.

The runaway test should cover three cases: sizes listed, LIST refused (where the announced size is the first message's size plus the second's), and a batch of one already stored before the bad message. In the third case DELE 1 has gone out and message 1 is recorded as deleted, but nothing after it is. In every case there are no successes, exactly one failure with the exact text, the client disconnects, and MailRecords ends up empty. To check that memory stays small, I reset the kernel's peak figure through /proc/self/clear_refs, take VmRSS before the run, and require the VmHWM rise to stay under 48 MB. This ties the test to Linux, which is probably acceptable here.

Because the size accounting now depends on how lines are counted, I also want a test showing that bare CR line ends are still treated as lines, alone or mixed with LF and CR LF. It uses a non-ASCII encoded subject, a date and a leading-dot line. The handed message should come out with CR LF ends, the dot unstuffed, and the headers decoded.